When several targets flash at once on a terminal, each port's live progress line shows only a percentage. Users cannot tell how fast each target is going or how long it has left. Each line should also show its transfer rate in KiB/s and an estimated time remaining, such as "12.3 KiB/s  0:45 left".

Today the live view draws one line per port below the trace, and the test only checks for three '%' marks after the last "PROG ADDR". I want each line to also carry a rate, formatted with one decimal place and followed by "KiB/s", then two spaces and a minutes:seconds estimate ending in "left". The formatting and rate measurement live in the tool's live-view code, which I still need to look at and extend. A line that is too long for the terminal probably gets truncated, and that would hide the new suffix. So the test should give the pty an explicit 160-column winsize through openpty instead of relying on whatever default it gets.

For the test, I match the rate text against the whole `shown` stream rather than the final screen. The rate is only meaningful while a transfer is in progress, and a finished or failed line may replace it with the final status. The regex pins down the format: digits, a dot, exactly one decimal, " KiB/s", two spaces, minutes, and two-digit seconds. The existing per-port ordering checks stay as they are.